The main window's size and position are kept in a settings file of their own, apart from the app's other choices, which live in its usual settings. That is one more file for users to find, back up or clear. The window's size and place should be kept with all the other settings. A user upgrading should not lose the size and place they already had: the next run should open the window as before.

Today `windowSettings()` builds a QSettings with an explicit NativeFormat, UserScope and "Sonabrix"/"Sonabrix" organization and application. `restoreWindowGeometry` reads "window/geometry" and "window/size" from it, and `saveWindowGeometry` writes them there. Everything else in the app probably uses a default-constructed QSettings. That goes to the app's one file, so the window's state ends up split off on its own.

Writing is easy: `saveWindowGeometry` uses a plain `QSettings` for both keys. Geometry is still written only when `platformPlacesWindows()` is false, so on Wayland only the size is kept. Reading needs a migration. I'll add a `windowSetting(key)` helper. When the app's settings lack the key, it opens the old file and, if the key is there, copies the value over before returning it. The copy happens per key and only once, because after that the new file has the key. It also means geometry saved on another platform is still taken over even if this run won't use it. I leave the old file alone rather than deleting it. That is less risky, and it costs little, though the old file is still read on any run where a key, such as geometry on Wayland, is missing from the app's settings.

The tests must point at the default QSettings file. That file should still land under XDG_CONFIG_HOME, and the test should remove it first so nothing stale is left from earlier tests. A second test writes geometry and size only to the old-style file, clears the new one, and shows a window. It then checks that the window comes back at the old place and that "window/geometry" now exists in the app's own settings.